The shared test-helper header exposes more than the tests need. WaitProcess is declared publicly although it is probably only used inside the helper's own source file. TNetLab has ServerIf() and ClientIf() accessors that only return the namespace names again. I want the header trimmed to what tests actually use, with the interface naming rule documented once on the class, so the helper API stays small and clear.

Today the header declares WaitProcess(pid_t, int) with its contract: it returns the exit status, 128+signal for a signalled child, -2 if the child did not end, and -1 on error. The helper source defines it. As far as I can tell, its only callers sit in that same source file, probably the TNetLab teardown and process handling. I will move the comment next to the definition and make the function static, so it is no longer part of the shared surface. Before removing the declaration, I still need to grep the other test files for any external use of it.

ServerIf() and ClientIf() just return strServerNs and strClientNs, because each veth end is named after the namespace that holds it. A separate accessor suggests the names could differ, but they never do. So I will drop both accessors and state the naming rule in the class comment. Every caller then switches to ServerNs() and ClientNs(). That covers the interface test, the TFTP limits test, and the boot-service test's socket device and pxeclient --interface argument. Nothing new needs testing. The existing lab-based tests must still build and pass with the renamed calls.